CSprite::CreateFromFile duplicates the loading steps that TryCreateFromFile already performs, so the two can drift apart. CreateFromFile should share one loading path with it. It should still raise the fatal error on failure, and that error message must still name the requested file.

Right now CreateFromFile does all the loading itself. It calls Release, copies the path into m_path (up to 644), clears m_fromResource, returns 0 for an empty path, calls LoadTextureFromFile and then CreateDeviceObjects, and sets m_frameW/m_frameH when the device is not lost. TryCreateFromFile presumably does the same work and returns the status instead of aborting. I want CreateFromFile to call TryCreateFromFile and keep only the FatalError step, still mapping kNotFound to kFailed.

There is a catch with aliasing. Callers may pass m_path itself as the path, and a failed load probably clears m_path. If so, building the error text from m_path or from path afterward would produce an empty or garbled file name. So I copy the name into a std::string before the call and use that copy in SpriteErrorText, which is why I need the <string> include.

A test should check that a missing file triggers the fatal error with the correct name, including when the sprite reloads from its own m_path. I still need to check that TryCreateFromFile handles an empty path and sets the frame size the same way the current code does.